On X11, a window that is hidden and shown again can come back full screen even though the application thinks it is not. This happens when the window manager has not yet applied the last state change, such as leaving full screen, by the time the window is hidden. The re-shown window should come back in exactly the state the application asked for, with the window manager's view agreeing with Qt's.

Today ShowAgain records whether the window held keyboard focus, calls show(), and then restores focus if it needs to. It does nothing about what the window manager has stored on the window. On X11 the window manager reads _NET_WM_STATE when a window is mapped. If it had not finished processing the last change before the window was hidden, the old atoms, fullscreen for example, are still on the window. Qt adds its own states to that existing list instead of replacing it. So the window maps full screen again while Qt believes it is normal.

My fix is to delete the _NET_WM_STATE property on the hidden window just before show(). Qt then writes its states onto an empty list. I only do this when the window is on X11, has a native handle and is not visible. Changing the property on a mapped window would race with the window manager, and the failure only occurs across a hide and show anyway. I intern the atom with only_if_exists set, skip it if the reply is missing or the atom is XCB_ATOM_NONE, and free the reply with std::free. The code is guarded by QUINTARA_HAVE_XCB so other builds still compile, which means the build must define that macro and link xcb. That probably needs a check in the build files.

A test should run under X11: enter full screen, leave it, hide the window at once, show it again, and check that it is not full screen and that the window manager's state agrees with Qt's.